The daemon bridge is a leaked, process-lifetime singleton that BridgeMgr creates on first use and never destroys. Because nothing ever tears it down, shutdown is unordered and tests cannot reset it. The bridge should be owned like the app's other services, so the exit path controls when it goes away. Callers must keep reaching it through BridgeMgr::dBridge().

Right now BridgeMgr keeps a static `_dBridge` pointer. It does a lazy `new DaemonBridge()` the first time `dBridge()` is called and never deletes it. The comment justifies this by saying no engine reply can outlive the bridge. It also means the bridge sits outside whatever owns the app's other services, and its teardown is never ordered. Since the project already routes services through `ServiceRegistry`, and other code now looks things up with `ServiceRegistry::find<MinerBridge>()`, I'll have `dBridge()` return `ServiceRegistry::instance<DaemonBridge>()` and drop the static pointer entirely.

The risk is the case the old comment guarded against: an engine reply arriving after the bridge is gone. The new comment should say that the exit path stops the channel before it empties the registry, and I still need to check that it actually does. I also need to confirm that `instance<T>()` constructs on first use, so call sites keep the same behaviour. While I'm in this file I'll switch the includes to folder-qualified paths to match the new layout. A test should pin down that repeated `dBridge()` calls return the same object and that it is the registry's instance.